When zorim's passthru mode runs under sudo on a system with no CD/DVD block node (/dev/srN), so that only the drive's sg node is available, every command fails once zorim switches to the sudo user. Instead, zorim should refuse up front with a clear message saying why, and suggest loading sr_mod or running as root without the switch. The drive it holds should be released on every way out.

Right now run_passthru holds the drive, drops sudo rights, and then builds an SgTransport directly on held.sg_fd. That assumes there is always an sg node and that it keeps working after the drop. The sg interface, though, answers only the credentials the node was opened with. When the drive has no block node and we fall back to sg, changing to the sudo user makes every command fail with errors that tell the user nothing. The drive is also never released, either on the refuse paths or after run_program returns.

I want the held drive to say which path it uses, through_sg() and command_fd(), and to pass the transport the matching I/O routine: real_sg_write_read for the sg node, real_sg_ioctl for the block node. I'll check before the drop: if we are on sg and sudo_will_drop(sudo_uid) holds, release the drive and refuse with EXIT_PORTS and a message that names the fixes. Refusing is better than skipping the drop without asking. HeldDrive, release_drive and SgTransport's constructor need matching changes. Tests should pin down that the refusal happens only in the sg-plus-drop case, that the block path still drops rights, and that the drive is released on every exit.